The root-move list shown after the computer thinks is misleading. Moves other than the one played are listed with numbers that look like exact scores. They are really whatever their null-window search happened to return, and that value is not even a reliable upper limit. After an interrupted iteration, the played move can also carry a score from a different iteration than the rest of the list. I want the played move listed first with its true score, and every other move shown as a bound ("≤ x") that really holds. Scores from two iterations should never appear together.

Today the `moveDone` hook writes the score it receives straight into row 2 of `RootScores` for the move's slot, whatever kind of search produced it. Only the first move, or one that becomes the new best, gets a full-window search. Every other move is searched with the null window set at the best score so far. When such a move fails low, the returned number says nothing exact about it. Worse, the tree below cuts off on estimates, so the number is not a trustworthy upper bound either. The list still prints it as if it were exact.

What a failed-low move does prove is that it is no better than the best move's score at the moment it was tried. So I track an `iterationBest` in `Search()`, set whenever `moveDone` reports `best`. A move that is the best gets its own score and is marked exact. Every other move gets `iterationBest` and is marked as a bound. The mark needs somewhere to live, so the score table grows from three rows to four, with the new row at `kRootScoreBoundRow` holding 0 for exact and 1 for a bound. `SetUp` clears that row to 0 alongside the other resets. This could be done by returning the score with some side value, but the existing column machinery already carries every row through `MoveColumnToFront` and `SortRootScores` (the sort swaps over all rows). An extra row therefore travels with its move for free. The local `ScoreTable` alias must match the type of `g.Driver.RootScores`, because `completedScores_` is assigned from it. The declaration in the shared state probably has to change to four rows too, and that still needs a look.

`KeepCompletedScores` currently restores the last completed iteration's table. If a new best move appeared during the interrupted iteration, it then looks up that move's column with `ScoreColumn` and patches in `g.Flow.BestScore`. That puts one score from the unfinished iteration beside scores from the finished one. The played move might then look better or worse than its neighbours for reasons that have nothing to do with the position. I make it a plain restore of `completedScores_` when one exists. That drops `newBestSinceCompleted_` and `ScoreColumn`, and the comment on the method should say that scores of two iterations are never mixed.

There are a few edge cases. Slots at or past `kRootScoreSlots` still record nothing, as before. `iterationBest` starts at 0. That only matters if a non-best move is reported before any best one in an iteration, which should not happen if the first move searched always counts as best; that assumption is worth confirming. Because `completedScores_` is copied at `iterationDone`, the bound row is copied too, so a restore keeps flags and scores consistent. The display has to render the bound row, probably as "≤ " before the number, and the list widths must fit the longer text. That is work in the view code.

For tests, the engine side should compare every listed move against its score from a full-window search at the same depth. An exact entry must equal that score, a bound must not be below it, and no move's full score may exceed the played move's listed score. The played move's bound flag must be 0. A good way to get a full-window score for one move is to set the root list to hold that move twice, so it is searched first at every depth. On the UI side, a compute from the start position should list the played move first with `SignedText(g.Flow.BestScore)`, and every other line with the "≤ " marker.